Several sources, including the mover test, no longer match the project's clang-format style. Comment alignment, line wrapping and include order differ from what the formatter produces. That makes the format check fail and adds noise to later changes. The code should match the formatter's output exactly, with no change in behaviour.

In the mover test, the `cases` array in `EndsAreReachedInBothDirectionsOnlyWhenRunningTowardThem` has hand-aligned trailing comments that don't match what the formatter wants. The same kind of drift appears elsewhere. A group test has misaligned comments and includes `engine/polygon_group.h` in the wrong place instead of first. The lighting code has a single loop line that runs past the column limit. I'll take the formatter's output as it is rather than hand-tuning the layout, so the check stays stable on later runs.

One side effect is that the formatter packs the `{1.0f, 0.0f, ...}` and `{0.0f, 1.0f, ...}` entries onto one line. The "exactly 1 after one second" comment then trails both entries, although it describes only the last. I could add a clang-format off region to keep the old layout, but that would add special cases for a cosmetic gain. The values, count and order of the cases stay identical, so the test's meaning is unchanged. No new test is needed. The existing tests should behave exactly as before, and the format check should report nothing.